The app starts by loading the root view with only the application controller passed in. There is no route-based navigation, so the pages cannot own controllers that are created when their page opens and destroyed when it closes. The startup trace also stops at the first frame.

After this change, startup should open the splash page through navigation, and the home page and the legal pages should be reachable as routes. The startup trace should also record when the home page first appears and when the currency board first draws tiles with data. That would show how long the real start takes.

Today `buildServices` builds the registry with `configureDependencies`, runs `Utils::initDeviceInfo()` through the static utilities, and calls `onInit()` on the application controller that the registry owns. `showWindow` then passes that controller to the root view as the only initial property. The destructor resets only the engine. Nothing gives a page a place to get its controllers, and nothing knows which page is current. So the trace cannot mark anything past the window's first frame.

I want the route table, `AppPages::pages()`, to drive a `Navigator`. Each route's bindings put its controllers into a scope, and they live as long as the route does. The route factories need a shared context: the use cases, the application controller, the preferences, the utilities, the navigator itself, and the contact and website settings. The simplest owner for all of these is `AppStartup`.

Because of that, I take the application controller out of the registry and build it in startup. It gets the registry's preferences, the `fetchPrefLang` use case, and the utilities and theme from a new `UiServices` object. That object replaces the static `Utils` calls, so `initDeviceInfo` goes through `_ui->utils()` instead. The registry include also moves to the composition folder, and the registry probably no longer exposes `appController()`. I need to check every caller of that accessor. The header gains accessors for the controller, the UI services and the navigator, so tests and `main` can still reach them.

Teardown order matters now. The engine goes first because the views observe the controllers. Next comes the navigator, since its route scopes hold controllers that reference the application controller. Then the application controller goes, before the registry whose preferences it uses. I reset those three explicitly in the destructor. I also declare the members so that reverse declaration order tears down the rest correctly: `_ui` first in the list, then the registry, the controller, the context, the navigator and the engine.

I push `"/"` only after the window is shown and activated, so the splash page arrives as a real navigation into a live window. It also needs both `appController` and `navigator` as initial properties. For the trace, I connect to `depthChanged` and check `currentRoute()`. The home milestone must fire once, so `_homeShown` guards it. I should also confirm that the splash-to-home transition actually changes the depth. If it replaces the route at equal depth, the signal might never fire.

The board controller is looked up in the current scope and may be absent, so I return early if it is null. Its list's `countChanged` can fire with zero entries, so I skip those, and `_boardPainted` keeps it to a single record. To report "after the next frame", I take a one-shot queued connection on `frameSwapped`, held in a shared `QMetaObject::Connection` so the lambda can disconnect itself. I then call `update()` so a frame is actually scheduled. With no window, there is nothing to report.

A test should drive the real root view with a fake chain. It should check that the splash leads to the home page, and that route-made controllers appear on the page's first lookup and die with their route. It should also check that the legal pages receive the contact settings, and that startup shuts down without dangling references.